The upload tests check argument errors (missing file, bad binary dimension, malformed or non-array JSON, empty libsvm data, unreadable string-ids file) in a separate test that compares the full printed output exactly. They also rebuild the temp-file path by hand from the process id. This duplicates the table that already covers files that cannot be sent whole, and it breaks whenever unrelated output changes. I want every refusal-before-upload case checked in one place, in one style: failure, an expected message fragment, and no shards sent. Two service-status cases should also leave the service-failure table.

Two tests now cover much the same ground. ArgumentRules builds its own a.csv and a.bin and runs handle_upload on seven bad inputs. For each it asserts false and that the captured output exactly equals a fully formed error line. At the end it checks that nothing reached "/upload". FilesThatCannotBeSentWholeAreRefusedOrReported already has a table of path, options, expected result, a fragment of what was printed, and a shard count. It checks the same thing more loosely and also records how many shards went out. The argument cases are the same kind of case: input refused before anything is sent. So they belong in that table.

The exact-match style is the weak point. If a warning is printed before the error, or the prefix wording changes, every case fails, even though the behaviour under test is unchanged. Worse, the empty-libsvm expectation rebuilds the temp path from ::testing::TempDir(), "orvix-upload-", getpid() and the file name. That copies the fixture's naming rule into the assertion. The file() helper already returns the path, so I keep its result in a local and use it in the message. That removes the duplicated rule.

Moving the cases in is mostly mechanical, because the later test already has fixtures I can reuse. bin8 takes the place of a.bin for the binary-dimension cases, and the existing binary(dim, dtype) helper builds those options. The repeated libsvm option maps, with and without string_ids_file_path, become a small lambda with an optional ids argument. That also shortens the existing three_ids case. The dense JSON options with vector_data_field_name "v" become one shared json_v map. Each moved case expects false and zero shards. Zero shards takes over from the old bodies("/upload").empty() check. Only the missing-file case keeps the "[ERROR] Error in upload:" prefix in its fragment, so that the prefix is still pinned at least once.

One expectation must change with the input. The malformed-JSON case used a.csv ("1,2,3"), and its parse error pointed at column 2 and an unexpected ','. In the merged table I feed it the two file, which already exists there. The nlohmann message then reports line 1, column 3 and an unexpected number literal, so the fragment has to match that text exactly. I have to read what two holds to be sure of this, since the column and token come straight from its first bytes. The string-ids case moves to two as well. Its message, "Failed to open /no/ids", does not depend on the data.

In ServiceFailures I drop two rows. One gives status "stuck" and expects "Server returned unknown status". The other has no success field and expects "Server returned invalid response". Both pass only if the polling code reports those exact messages. I still need to confirm how those responses are handled now, and whether they are covered elsewhere, before I take them out of the table. The neighbouring rows, the explicit "failed" status and the non-boolean success, stay as they are.

What the merged table pins down is this: each bad argument makes handle_upload return false, prints its specific reason, and sends no shard. The relative ordering and shard counts of the existing cases, such as the trailing-bytes binary file and the surplus string ids, stay unchanged. Once the move is done, ArgumentRules can be deleted in full.